When the program is installed in a read-only folder, the fly file dialogs open in the user's own flies folder. Their side bar, however, offers only the shipped sample flies. The user's own folder should be listed there too, alongside the samples, so either folder is one click away.

Today SampleFliesPlace compares the sample flies folder with UserFliesFolder. When the two differ, it calls Dialogs::SetExtraPlaces with just the samples folder. The dialog starts in the user's folder, but once the user browses away in the dialog there is no side-bar entry to get back. The fix is to pass both folders, the user's own folder first and then the samples. The guard that they must be distinct folders stays as it is, so no duplicate entry appears when the program folder is writable and both resolve to the same place. The destructor still clears the places afterwards.

The installed-lab test in this file expects the last filePlaces entry to be just {samples}. It has to expect {flies, samples}, and so does the user-folders test for all three dialogs. I also want an editor test that fakes a read-only program folder through SetFolderWritableCheck and a temporary HOME. It should record each request's places in the fake dialogs and check that both the save and load requests carry {own, FliesFolder()}. It should also check that the extra places are empty afterwards.